The TSUCHI editor's hit and drag codes are plain integers with magic values: 0 to 10, 101 to 108, 201 to 204, and negatives for idle, rubber band and pan. Hover cursors, drag maps and modifier handling all switch on these numbers, so a wrong code compiles without complaint. These codes should become one named, typed set that every part of the editor shares, with cursor and drag behaviour unchanged.

Today HoverCursor takes an int and switches on literals. 0 gives SizeAll, 1 and 4 give SizeNWSE, 2 and 3 give SizeNESW, 5 to 8 give SizeNS and SizeWE, 9 gives RoTurn, 101 to 108 give the Bt cursors, 201 to 204 give the Ro cursors, and anything else gives Arrow. The edit header declares loose int constants such as kDragIdle, kDragMove and kHitNone. HitFrame, ApplyHitModifiers, MakeDragMap and TTsuchiEdit::DragMode all traffic in the same ints. I will move these codes into one enum, TDragMode, with a header of its own. The cursors header can then include it without pulling in the whole edit header, which already includes the cursors header. I prefer that to keeping the constants and only adding names, because the compiler then checks every signature.

The cursors header only needs the include and the new parameter type. The switch cases become named enumerators that map to the same cursors. The test table should pin every mapping by name. It should also check that kHitNone, Centre and a value cast from an unknown number such as 205 all fall through to Arrow.